The array form of the brightness decode rule (_b2B applied to a run of floats) is about to get a faster loop. Nothing checks that it still gives exactly the scalar rule's bits wherever that rule clamps: NaN, infinities, values around 1 and b_max, and exponentials past the largest float. That agreement should be pinned for several B0 values.

Today _b2B's array operator only calls the scalar operator on each element, so the two forms agree by construction. The existing test covers the array form on ordinary inputs and checks that n = 0 leaves the output untouched. I plan to move the pixel loop onto a separate rule whose clamp below FLT_MAX is written as a select instead of fmin, and that rule will also serve the decode step. After that, agreement depends on the select giving fmin's result everywhere. The risky inputs are NaN (where fmin and a plain comparison can differ), -inf and -0 on the b <= 0 branch, 1 and just above it, b_max and just below it, and large values such as 1e30 and inf.

The test should compare bit patterns, not values, so that NaN and the sign of zero count. It also needs B0 values that move b_max far: tiny (1e-20), near FLT_MAX (3e38), and moderate ones. I loop over those B0 values, build a _b2B, run the array form on the edge inputs, and check each result with bits() against the scalar call. std::size requires <iterator>.